Crash traces name frames badly in two ways. Any frame in a function the dynamic loader does not export, such as a static or hidden function or one in an executable built without export-dynamic, shows only its module and raw address. And the program's own frames carry the name the loader knows it by, argv[0], which can be relative or a rewritten process title and so is useless for later symbolisation. I want such frames named from the module's own symbol table where it has one, and the program shown by its real on-disk path. Someone reading a crash log should get a usable function name and a real file.

Today name_frame calls dladdr1 with the link map, records the module base, map and dli_fname in frame_module, and builds the line from whatever dladdr gives. dladdr only looks at the dynamic symbol table. For an unexported function dli_sname stays null, and the frame is printed with just the module and the address. For the main program, dli_fname is whatever the loader recorded, which is argv[0]. That can be relative to a working directory that has since changed, or a process title someone overwrote. Neither helps a person who wants to run addr2line on the file.

For the path, I plan to read /proc/self/exe with readlink. It needs no file descriptor and is a plain system call, so it is fine inside a signal handler. If readlink fails, or fills the buffer up to cap - 1, I return 0: a result that may be cut is not a path. The loader's link map for the program has an empty l_name, so is_program tests for that. name_frame gets an optional program argument. When that argument is non-null and the map is the program's, dli_fname is replaced, and the replacement is also what goes into frame_module.path. The caller reads the path once, not once per frame, and passing null keeps the current behaviour. That caller, probably the trace writer, still needs a look to wire this in.

For names, I use the new vorn_exception_symtab.h. When dli_sname is null and there is a map, I call symbol_for on the module's file with the address made relative to the module (address minus map->l_addr). If it finds a symbol, I fill dli_sname and set dli_saddr to l_addr plus the symbol's start, so the existing "+0x..." offset code runs unchanged. It matters that the path handed to symbol_for is the real program path and not argv[0]; that is one more reason to fix the program's name first. The alternative would be to walk in-memory section headers, but those usually are not mapped, so reading the file is the only option. The name buffer lives on the stack, sized k_symbol_name_cap (1024 + 1). That is larger than any frame's text, so a symbol cut at that size still ends up as a frame cut with "..." through join_cut. That in turn sets a new precondition: cap must be below k_symbol_name_cap, and the comment has to say so.

I also need in_code, for deciding whether an interrupted address (a PC rather than a return address) is really code in a module. It checks the ELF magic and the program header entry size at mod.base. It then looks for a PT_LOAD segment with PF_X whose range contains the module-relative address, comparing at - p_vaddr against p_memsz so the check cannot overflow. If the base or map is null, or the header looks wrong, it returns false.

For edge cases: a stripped file makes symbol_for return 0 and the frame stays unnamed, as it is now. A missing or deleted program file probably fails the same way. An address below l_addr would wrap, but dladdr already placed it inside the module, so that cannot happen.

Tests should cover four things. A static function in the program gets named, with the correct offset. The program frame shows the absolute /proc/self/exe path even when argv[0] is relative. A very long symbol produces a cut frame ending in "..." within cap. And in_code returns true for a function address and false for a data address.